Several console test fixtures each define their own small helpers for the same things: feeding raw device bytes through the fake port's notification, and typing a value then pressing Enter. The Link fixture keeps a private byte-feeding helper next to the shared framed-reply helper, so the two can drift apart. I want one shared way to do each of these, used the same way in every fixture, with no change to what the tests check about the terminal. The suite should stay easier to read and maintain.

The Link fixture has its own Receive, which appends bytes to port.input and calls port.handler with PortEvents::Received. The shared ConsoleTest has Reply, which does the same thing with a framed body. So there are two copies of the port-notification step. The Calculator and EditScreens fixtures each also define an Enter that types and presses Enter. My plan is to move the raw-bytes helper into ConsoleTest, make Reply call it on Frame(body), and delete Link's copy. Then any Link test still passing raw bytes picks up the inherited Receive without changing. Where Link passes Frame("CR") through Receive, a plain Reply("CR") says the same thing more clearly. This keeps one notification path instead of two.

In this file I also want to tidy a few other spots. In ReadIntoFile, an assertion sits inside an if. I'd rather write it as one unconditional ASSERT_TRUE(!sync || mkfifo(...) == 0). Every iteration then runs the same assertion, and it still only makes the fifo in the sync cases, because the || stops early. In OnlyWholeFramesAreDispatchedInOrder, I'm dropping the step that forces Mode::Busy before the "CE   105" frame, along with the check on lblError's text. This test is about whole frames and their order. The blank-refusal step that follows still sets Busy itself and checks the return to Normal. I still need to confirm that the refusal message for 105 is pinned down somewhere else, so coverage isn't lost.

The main risk is behaviour drift through the shared helper. The inherited Receive must append exactly the bytes given, with no framing, or the partial-frame tests would break. I'll check that each Link call still gets the same bytes into the port. The debug-list expectations around "← " + Frame("CR") are a useful cross-check that Reply produces the same frame the old call did.